The test sources don't match the project's automatic formatter's output. For example, the byte-order-mark case in the request-line tests keeps two adjacent string literals on one line, and the formatter would split them. Running the formatter then produces noisy churn. The tests should be brought into the formatter's layout so later edits show only real changes.

In the SplitRequestLines test, one case builds its input from "\xEF\xBB\xBF" and "b" as two adjacent literals. The split is needed because otherwise the hex escape would run into the following letter. The expected vector does the same. Both sit on one line, but the formatter breaks adjacent literals onto separate lines and aligns them. Other test files have similar drift: wrapped range-for initialisers, short one-line function bodies, aligned trailing comments, and a "} // namespace" that is missing the second space. So the task is a formatting pass over the tests, not a fix to behaviour.

I will not join the literals into one to avoid the split. Keeping them separate is what stops the escape from absorbing the "b", and merging them would change the bytes under test. The values, expectations and test names stay exactly the same. Success means the tests still pass unchanged and the formatter reports nothing left to reflow.